Picture decoding with FreeImage runs inside the main program today. A crash or hang in FreeImage or libtiff on a bad PNG or TIFF therefore takes the whole application down. libtiff also floods stderr with warnings, and the loader tries to silence it through run-time symbol lookups. The wanted outcome is decoding in a separate process. That process should write the picture straight into the target bitmap's pixels, with no extra copy through a pipe. The batch should get no more than 5 percent slower (median). Bitmaps must keep working as before for everything that uses them.

Right now TBitmap holds its pixels in a std::unique_ptr<std::uint8_t[]> with a separate capacity_. SetSize grows this buffer only when the needed size, stride times height, exceeds capacity_. It allocates with new(std::nothrow) and throws EOutOfResources when that fails. Heap memory is private to the process, so a decoder process cannot write into it. The pixels would have to travel over a pipe and be copied again. For large photos that copy is the slowdown the batch target forbids.

So I'm replacing the heap buffer with a small move-only holder, PixelMemory. It creates a memfd, sizes it with ftruncate and maps it MAP_SHARED. TBitmap exposes the descriptor as SharedMemoryFd(), and the decoder maps the same object. I seal the object with F_SEAL_SHRINK so no other process can truncate it and leave our mapping with missing pages. POSIX shm_open with names could also work, but it brings naming and cleanup problems that a memfd with MFD_CLOEXEC avoids. I add MAP_POPULATE because first-touch page faults on fresh pages cost more than the copy into them. The holder keeps the data pointer, the size and the fd. Its size() takes over the role of capacity_, so Capacity() reports the size of the mapping.

Edge cases. Bits() used to return nullptr for an empty bitmap simply because the unique_ptr was null. With reuse, a bitmap that was shrunk to empty still holds a mapping, so Bits() now checks Empty() explicitly. SharedMemoryFd() is -1 until the bitmap has first held pixels. After that the fd changes whenever the bitmap grows or swaps pixels, and the header comment needs to say so. Allocate releases first, so a failed allocation leaves the holder empty and SetSize still throws with the same message. The move operations must guard against self-assignment and leave the source empty. SwapPixels and Assign switch to pixels_.data(). SwapPixels probably needs to swap the holders rather than raw pointers. I still need to check that.

Tests should pin down several things. The reuse rule is that Capacity() stays the same when shrinking and grows when the size exceeds it. Bits() must be null after resizing to empty. The fd must be valid after the first SetSize and change after growing. A second mapping of the fd must see the bitmap's bytes. The benchmark compares the decoder-process load against the same work done in-process, against the 5 percent target.